When a device reply exactly fills the read (for example a 255-byte file piece filling the module's 256-byte reply, or a 4096-byte acceptor reply), the device closes it with a zero-length packet. That packet, or any unread rest of a reply, is then taken as the answer to the next command, and every exchange after it is one reply behind. Each command should get its own reply, including the first command after the library restarts.

Right now a device record marks its IN pipe dirty only after a known late or unread reply, and the flag starts false. So the first exchange after a new start can take a reply that an earlier run wrote but never read. A read that fills its buffer on a packet boundary has not seen the end of the device's transfer. The zero-length packet that follows then answers the next command. Resetting the pipe does not fix this. On a real device a clear-halt keeps what is queued, so the emulated bus and the transport test should stop dropping queued data on a reset. Otherwise they hide the bug. I'll start InPipeDirty as true, keep the IN packet size in the record, and set a ZeroLengthOwed flag when a read fills its buffer on a boundary. The next read can then consume a zero-length packet rather than return it as a reply. The boundary comes from the packet size (default 64), not from the fixed 256 or 4096 sizes.

There are edge cases. Some devices never send the zero-length packet, so waiting for it can't block. It may also arrive late, after the next request, and still must not be taken as a reply. A reply longer than the read, by a fraction of a packet or by whole packets, leaves data that has to be drained. Tests should cover all of these and check two exchanges that follow. They should also cover the 4-piece module file read with a firmware-revision query between pieces, the acceptor bill table followed by request stats, a restart with an unread reply, and a failed transfer allocation that still lets the next exchange work.